Some lines in the systemd mock bus used by the service-manager tests are not wrapped the way the rest of the codebase is: one short function body spreads over three lines, and one long call breaks its arguments in the wrong place. Bring this file in line with the project's formatter so a format check passes and diffs stay clean, with no change in behaviour.

The mock bus is a test helper. Freeze sends SIGSTOP or SIGCONT to the mock process, and ActiveState reads a unit's ActiveState through org.freedesktop.DBus.Properties.Get. Both work as they are. The problem is only layout. Freeze's one-statement body sits on its own line inside braces, even though the whole definition fits within the line limit the formatter seems to use. The createMethodCall call in ActiveState keeps its first arguments on the opening line and aligns the rest under the parenthesis, where the formatter would probably break right after the parenthesis and indent the arguments. The same reflow is happening in the service manager and in the systemd service tests, so this file should follow one style with them.

I am not hand-tuning anything. I only want exactly what the formatter produces, so no token, argument order, signal choice or timeout changes. No new test is needed. The existing SystemdService tests should keep building and passing unchanged, and running the formatter again over the file should produce nothing.